The room editor's position mark buttons do not behave like the editor's other on/off picture buttons. They are plain toggle buttons. They have no click delay, they always toggle on release, and they cannot be made to ignore clicks while the UI is disabled. Their pressed look comes from Qt's own down state and not from the shared button logic. The marks should click, toggle and look pressed exactly as the common on/off picture button does, including its click delay, its trigger choice and disabledUI. They should keep drawing their four-frame strip, the white position pixels and the blink/light behaviour, so the editor stays consistent.

Today CPositionMarkButton derives straight from QAbstractButton. It keeps its own m_strip and m_subImages (default 4) and provides its own setImage, setnSubImages and sizeHint. It paints through a paintEvent that calls a virtual drawButton. frameIndex decides "on" from m_light while blinking and from isChecked otherwise, and decides "pressed" from isDown. So the button skips everything the project's shared on/off picture button provides: the click delay, the choice of toggling at push or at release, and disabledUI. That difference is the whole problem. The marks are the only on/off buttons in the room editor that work differently.

I want to derive from COnOffButtonImages rather than copy those behaviours into this class. The base already owns the strip, the sub-image count and the size, so the local members and methods go away. The constructor only forwards parent and name and sets the frame count to four through a kFrames constant. For "on" I use the base's isOn, and for "pressed" its isPressedLook. The pressed look then lasts through the click delay as the base defines it, and no longer follows only the raw mouse state. I still need to confirm that isPressedLook is accessible from the subclass and matches what the base draws.

For drawing I override the base's paintFace hook instead of paintEvent. The mark needs its own frame choice, because blink and light can override the toggle state. It also draws the white pixels, shifted down one while pressed. It ignores the Face argument, since frameIndex already covers the four cases. The guard against missing frames must still hold. With a null strip, a zero sub-image count, or frames of zero height, the function must return before drawing, and must never divide by zero. I compute the frame height only when nSubImages is positive. enterEvent and leaveEvent now chain to COnOffButtonImages, so whatever the base does on hover still happens before mouseEntered is emitted exactly once.

The header comment needs updating to say the click delay, triggers and disabledUI come from the base. Anything that called drawButton or relied on setDown for the look probably needs checking. The room editor's hover and toggle wiring by slot name also deserves a test, now that the signals pass through the base.

Tests should pin down several things. The frame table must work with real mouse presses instead of setDown, clearing the click delay between rows. The pressed drawing must shift the pixels and select frame 3. The release and push triggers must each toggle once and emit toggled once. disabledUI must take no click at all. The default click delay of 100 must show frame 1 after a click until the delay timer expires, then frame 2.